On a desktop set to a scale above 1 (a HiDPI screen running at 200%, for example), the launcher window opens at a fixed 640×460 with text, padding and spacing at their unscaled sizes. The result is small and hard to read next to everything else on the desktop. The launcher should come up proportionally larger on such a desktop, with its text rendered sharply at the larger size instead of stretched. It must still fit inside the desktop's usable area. Unscaled desktops should look exactly as they do now. The error box, the game's menus and the debug windows should follow the same desktop scale.

Today the launcher's window setup creates the window at a fixed 640×460 and sets a minimum size of 420×300. It then initialises `ui_`, and the frame code pushes a window padding of 14×12. None of these values pay attention to the desktop's scale factor. On a scaled desktop the whole launcher therefore looks half-size. `SDL_WINDOW_ALLOW_HIGHDPI` does not help where the desktop scale is not reported as a pixel-density difference, and that case is probably most X11 setups.

I plan to read the scale once with `sdlDesktopScale()` and multiply the window size by it. I want the glyphs drawn at the larger size, not the picture stretched afterwards, so I tell `ui_` about the desktop scale with `setDesktopScale` before `init`. That way the font is built for it. After `init` I call `setScale` with the same value so the ImGui metrics match. The padding in the frame code reads back `ui_.scale()` rather than the local scale, which keeps it correct if the UI scale changes later. The error-box code and the game window take the same approach. I could have scaled through ImGui's display framebuffer scale instead, but that would upscale a low-resolution font and blur it.

The awkward edge case is a large scale on a small screen. Doubling 640×460 can exceed the usable bounds. When the scale is above 1, I query `SDL_GetDisplayUsableBounds(0, …)`. If that call fails, I fall back to the full scaled size. I clamp the width to the usable width and the height to the usable height minus 40, leaving a guess for the title bar. Neither dimension ever goes below the unscaled 640×460. The minimum size is scaled too, but capped at the chosen width and height so that it never exceeds the window itself. At scale 1 every expression reduces to the old 640×460, 420×300 and 14×12, so unscaled desktops see no change.

For tests, I want to pin down two things. First, that scale 1 gives exactly the previous sizes. Second, that at scale 2 with a usable area smaller than 1280×920 the window is clamped but never smaller than 640×460, and the minimum size never exceeds the window size. The texts that `ensureGlyphs` gets should still render at the scaled font size.